GTFS feeds are sometimes saved in Windows-1252 rather than UTF-8, and today agency, route and stop names are passed through unchanged. Such names come out garbled. The reader should tell which encoding each file uses and output correct UTF-8 text. It should add a note when a file is read as Windows-1252. When a file mixes UTF-8 and non-UTF-8 text, it should refuse the file with a clear message saying which lines conflict.

Right now FeedTable::Text just copies the raw bytes into a std::string. Whatever bytes the file holds go straight into the names. A Windows-1252 "ü" is then not valid UTF-8, and later output shows junk. The comment on Text already says the text is decoded "as the file's encoding has it, once the file has been read to its end". So the design expects a whole-file decision. That is why agency names are decoded in a second pass after the loop. I'll give FeedTable an EncodingCheck member. The readers will feed it the text cells they actually use: agency names, route names, and stop names except for Kind::Other. Ids stay out of the check, because they are compared as bytes and never decoded.

Text then switches on the check's result. It converts with Win1252ToUtf8 when the file holds no UTF-8 at all. It throws EFeedUnreadable for a mixed file, naming the first UTF-8 line and the first non-UTF-8 line, or a single line when both are the same. EncodingNote returns a note only in the Windows-1252 case. ReadTimetable has to keep the routes and stops tables in named variables so it can collect these notes after reading.

One edge case is a cell cut at MaxCellBytes. The cut may split a multibyte character, so its last character is dropped before checking. Otherwise a clean UTF-8 file could be judged mixed.

Tests should cover a pure UTF-8 file, a pure 1252 file with its note, a mixed file with the line numbers in the message, and a cut cell.